Pointing a MIDI sample at a path that names something other than an ordinary file can hang or flood the plugin. A FIFO named "pipe.mid" makes the loader wait for a writer that may never come, and a link to /dev/zero can be read without end. This can happen when a sample is set or when a saved session is restored. Only regular files should be read, with symbolic links followed. A FIFO, device, socket, directory or dangling link should behave like an unreadable file, giving no tracks. A link to a real MIDI file should still load normally.

Today the MidiSample constructor builds a juce::FileInputStream straight from the path. If openedOk() is true, it peeks the header format and calls midiFile.readFrom. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. A character device such as /dev/zero opens fine and hands bytes to the reader for as long as it asks. This loader probably sits behind both setMidiSample and saved-state restore, so either path can stall the plugin.

The fix belongs before the stream is opened, because opening is itself the call that blocks. I'll add an isRegularFile helper in the anonymous namespace. On non-Windows builds it calls ::stat on the full path and accepts only S_ISREG. stat follows symbolic links, so a link to a real MIDI file, or a chain of links, still loads. A dangling link fails stat, and a link to a directory or device is rejected. On Windows I keep file.existsAsFile(), since FIFOs and devices of this kind don't show up through ordinary paths there. I also guard against an empty path. Inside the check the existing logic stays unchanged: open the stream, test openedOk(), peek the format, read, and merge tracks when format 1 has a conductor track without note-ons.

One alternative is to open the file with O_NONBLOCK, or to cap how much is read. That would still touch devices and sockets, and it leaves more to reason about, so I prefer rejecting by file type up front. The small gap between stat and open is acceptable here. When the check fails, midiFile stays empty and ppq is still taken from midiFile.getTimeFormat(). That should be the same value an unreadable file gives now. The existing ParsesOnlyTheFirst200MiBOfAFile test is also worth rerunning to confirm normal loading is untouched. I'll extend the constructor's doc comment so callers know that non-regular files count as unreadable and can't block or flood them.

The loader tests need a table of cases:
- a FIFO
- /dev/zero
- links to /dev/zero and to a FIFO
- a socket
- a link to a directory
- a dangling link
- a link to a MIDI file
- a link to a link to a MIDI file

The rejected cases should show no tracks, a null firstTrack and the unreadable-file ppq of -6360. The linked cases should show ppq 480 and three events. Each case must run under a timeout of a few seconds, with a fallback that releases a blocked reader, for example by opening the FIFO for writing. That way a regression fails the test instead of hanging the suite. This wants a shared support helper for making FIFOs, sockets and links and for running a call with a deadline.

setMidiSample should answer such paths with its existing "no events" error and leave its state unchanged. The earlier checks still come first: a bare /dev/zero fails the extension check before it is ever opened. Saved-state restore should skip the bad sample, keep the other samples, and restore a linked MIDI file with its own ppq.